The leftovers test builds its Info.plist fixtures in C++: a helper encodes text as UTF-16LE, a lambda assembles plist XML, and string literals carry an embedded NUL and a broken document. The fake `mdls` script is also written inline as escaped shell. This makes the fixtures hard to read and hard to change. The expectation table is hard to read too, because each entry has both an owners string and a separate leftover flag. I want these fixtures kept as ordinary test data files. I also want each entry to state one expected outcome, so the test reads as a plain table of what happens.

Right now `RelatedFilesAndLeftoversByName` writes three Info.plist files before the scan. Google Chrome's is UTF-16 with a declaration and a bare "&". Utilities/Editor's has no declaration, gives the names Scribe, Writer and scribble, and has "\n\0<junk &" after the root, which is why `std::string_literals` is needed. Broken's is cut off and names Shattered. These bytes are the real point of the test, but they are hidden behind `utf16le`, the `info` lambda and heavy escaping. `UnusedFollowsTheMetadataToolOrElseAccessTimes` has the same problem: its fake `mdls` is a quoted shell `case` statement.

I'll move these bytes into a test data tree and copy it into the sandbox root with `fs::copy` and `recursive`, based on `ORVEXA_TEST_DATA_DIR`. The fake tool will then read its body through `testing::testData("uninstall/fake-mdls.sh")`. Other tests in the suite are moving the same way, such as the helper path cases read from a plist and the Linux desktop entries, so this matches. The data files have to keep their exact bytes. That means the UTF-16 BOM, the NUL and the missing closing tags must survive checkout, so line-ending or text conversion must not touch that folder. I need to check that. A plain `recursive` copy probably fails on files that already exist. `makeApp` creates `/Applications/Foo.app`, `~/Applications/Foo.app` and the linked app beforehand, so the data tree must not contain those files. A short comment will still say what each plist contains, so nobody has to open the files to follow the test.

For the table, I could keep the struct of path, owners and a leftover flag. But the two fields can't disagree in a useful way: an entry is either claimed by some applications, offered as a leftover, or neither. So each case becomes a path plus one outcome string. That string is the titles of the claiming apps, "leftover", or empty. To check it, I build a map from path to outcome. Every path in `getLeftoverAppPath` groups is set to "leftover". Then each top-level app and each of its copies appends its title. Unclaimed paths default to empty through `operator[]`. If a path were both claimed and offered as a leftover, it would read "leftover Title" and fail. Before, that case showed up as a failure in one of two separate checks. The order stays the same as before, top-level app first and then its copies, so the two Foo copies still give "Foo Foo". With that, `std::ranges::count` and `<algorithm>` are no longer needed.

I'll also call the fixture's `scan()` instead of `testing::runUninstallScan(feature_, queue_)`. It probably wraps that call, but I need to confirm it exists on `UninstallFeatureTest`. Once `unusedOf` and `Sandbox` are written with the `testing::` qualifier or dropped, their using-declarations can go. I'll print the path with `<< path` instead of `SCOPED_TRACE`.

Everything the test pins down stays the same. Whole-name matching keeps Go, Go Data and Go Server Logs apart from GoodNotes. A vendor's other names are kept. Every name taken from a readable Info.plist is claimed. An unparseable plist is still treated as installed. System entries are never offered, and of the shared ones only com.removed.tool is. The group assertions afterwards, including the five groups, are untouched.

The real test is that both tests still pass with unchanged expectations. If the data were copied wrong, for example if the UTF-16 file had been re-encoded or the trailing junk lost, the Scribe and Writer entries or the Google vendor entries would flip. That makes these tests their own check on the fixtures.